The viewer cannot look closer at a picture inside its window or show it fullscreen. Today the Window menu only sizes the window to the picture at fixed percentages or shows it unscaled. Users want to zoom in and out with keys and the mouse wheel, see actual pixels, fit the picture back to the window, drag a zoomed picture around, and toggle a fullscreen view with F11, a double-click or Esc. The built-in help has to describe all of this, so that F1 on the new Window menu items opens a matching panel and the keyboard panel lists the new keys.

The help file keeps two things for the main window. One is a subtable that maps each menu item to a panel number. The other is the panel texts. The Window menu panel 2410 now lists Original size, Window size, Adjust window size, Aspect ratio, Palette Manager and Save options. Panel 2430 says only that the window is sized to the picture at 50, 100, 200 or 300 per cent. The keyboard panel 2950 ends by saying the Window menu's items have no key. The menu is gaining Zoom in, Zoom out, Actual pixels, Fit to window and Fullscreen, with accelerators. Without help entries, F1 on these items finds no panel, and the manual would contradict the program.

For the mapping I add five rows after IDM_WINDOW_SIZE, in menu order, since the resource test walks the subtable against a fixed order. The four zoom items share one panel, 2435. A panel per item would mostly repeat the same rules on steps, limits and dragging. Fullscreen gets its own panel, 2437. Both numbers fall between 2430 and 2440, so the panels stay in reading order. With five more rows the last entry moves from index 32 to 37, and the zoom and fullscreen rows land at 22 and 26. The test should pin those indices.

The texts have to match what the command code does. The zoom in/out commands call ZoomViewAtCentre with ZOOM_STEP. I describe that as a change by a quarter about the middle of the window; I should confirm the step's value before stating it. The wheel zooms about the pointer, so the point under it stays put. The accelerators give '=' and the Ctrl variants besides the items' own +, -, 1 and 0. The window-size commands now go through SizeWindowBy, which leaves fullscreen and calls FitView before sizing. So panel 2430 must say they end a zoom and leave fullscreen. CancelDither now leaves fullscreen when no dither runs, so Esc is described as first stopping a running Dither.

The panel should also say when the zoom survives. ViewAfterCommand refits on open, paging, paste, rotate and the resizes. Undo and redo refit only if the size changed. The Window options end a free zoom, and other edits keep it. I word this as "edits that keep the picture's size keep the zoom". I state the zoom range of a 16 x 16 fit up to 6400 %, sharp squares above 100 % and averaging below, and the drag clamping at the edges. These come from the view code and still need a look there so the numbers agree.

In the keyboard panel the Esc line gains "with none running it leaves fullscreen". New lines list the zoom keys, Actual pixels, Fit to window and F11. The closing sentence changes to "the Window menu's other items". That is now true only because the zoom items have keys, while the 50–300 % and other options still don't.

The manual test checks that phrases appear in panels, so I add checks for Ctrl+1, Ctrl+0 and F11 in 2950 and "6400 %" in 2435. It also likely checks that every [[n]] link resolves. That makes the new [[2435]] and [[2437]] references in 2410 a good guard that both panels exist.